The benchmark helpers (`quietly`, `MedianRates`, `RatioReporter`) sit under a benchmark-specific namespace, even though they are general tooling that other tools share. The audio benchmark still refers to them by that old location. It should build against the helpers' shared tools namespace, the same way the other benchmarks do.

This benchmark imports `quietly` from `talvek::bench`. `print_ratios` takes a `talvek::bench::MedianRates`, and `main` builds a `talvek::bench::RatioReporter` with the unit "packets/s". The helpers are moving into `talvek::tools`, next to existing tooling such as `talvek::tools::Datagram`. Once they move, these references no longer resolve. The clip-encoding helpers are going to `talvek::tools::replay`, but this file does not use them, so only the three plain `tools` names apply here.

I could add a namespace alias or leave forwarding declarations in `bench`. That would hide a stale name, though, and the sibling benchmarks are switching to the full new names, so I do the same. Behaviour stays as it is: the same reporter, unit string and ratio printout against `opus_decode`. The check is that the binary compiles and links against the moved helpers. The ratio output should also match what it printed before. Any leftover `talvek::bench` references elsewhere in the project still need a search.